The shared test fixture used by the compare-file and directory-walk tests carries an upload-centric name, yet these suites exercise walking dropped folders and comparing files. The fixture should get a name that matches what it sets up, and every suite that derives from it should follow, so the tests read accurately.

CompareFileTest and TravelDirTest both derive from UploadFixture. They include its header and call its SetUp and TearDown from their own overrides. CompareFileTest also writes out every pending database batch, flushes, and stops the writer before it chains to the base TearDown. TravelDirTest starts and stops a walker. What these suites share is a dropped-folder walk environment, and the current name does not say that. I am renaming the fixture and its header to WalkFixture, not adding a second fixture beside the old one, because two near-identical bases would drift apart.

The header include, the base class, and both chained SetUp and TearDown calls in each test file must change together, or the build breaks. The fixture's own header and source files need the rename as well. The build listing probably needs it too, and I still need to check for other users of the old name. This is a pure rename with no change in behaviour, so the existing tests passing unchanged is the check. No new test is needed.